When someone picks a named pipe (FIFO) in File Open, the window can hang indefinitely while it waits for a writer that may never come. The app freezes with no feedback. Opening such a path should fail at once, with a single message saying the path is not a regular file. The user then knows why it was refused and the window stays responsive.

Today OpenDocumentFile probably hands the path straight to a file read. For a FIFO, opening for reading blocks until some process opens the other end. Nobody does, so the GUI thread stalls. A user could land on a FIFO by accident, for example from a shell pipeline left in a working directory. Because the hang happens before any data arrives, whatever size or format checks run on the contents never get a chance.

The fix is to look at what the path is before opening it. If it is not a regular file, the open is refused and one message is reported that contains "not a regular file". I prefer a stat-style check, such as QFileInfo or a plain stat on the path, over opening non-blocking and inspecting afterwards. The open itself is the call that blocks, so the check has to come first. Directories, sockets and device nodes would fall under the same refusal, which seems right for a document loader. A symlink to a regular file should still open. I'll need to confirm which check follows links, and the message wording in the open path still needs a look.

The test builds a real FIFO with mkfifo inside the fixture's directory and times the call. It requires that OpenDocumentFile returns false, that it takes under a second, and that exactly one message is recorded containing the expected phrase. A regression then shows up as a hang or a slow, failing test rather than silent success.